The drive listing can show whether a drive is mounted read-only, but it says nothing about a file system that has already recorded errors. On Linux that means ext error counts; on Windows it means a volume whose dirty bit is set. Users should be warned about such drives. On Windows, reading this must not hang the listing when a volume stops answering.

This is the Windows probe. Today storage_probe starts one thread per row. Each thread asks for the drive type and storage_space, and asks for the volume name only when the want_name flag is set. The caller waits up to deadline_ms and gives up on any row that has not answered. Reading a volume's error state can block just as the name lookup can, so it has to be asked on that same worker thread, under the same deadline, and on the calling thread only when no thread can be started. Adding a second boolean parameter would keep growing the signature with every new thing a probe can ask. So I am turning want_name into a bit set, want, with PROBE_NAME and PROBE_ERRORS. The job struct, the worker, and storage_probe itself all take want. The Linux helper and the fake probe change the same way, so every platform keeps one signature.

In the worker I ask storage_fs_errors only when space_ok is set and the PROBE_ERRORS bit is present, which matches the gating on the name. I skip DRIVE_REMOTE drives, because a network share's volume belongs to the server and its dirty bit tells us nothing about local damage. The result goes into errors_ok and errors, and it is set before answered. If CreateThread fails, the worker still runs inline, as it does now. Tests against the fake should check three things: errors are asked only when PROBE_ERRORS is set, PROBE_NAME alone still yields the name without asking for errors, and a row with no space answer is never asked for errors.